When the SAP Kasse call ends in certain non-success answers, the operator is told the sale or refund simply failed, even though the order may well have been booked. Today a plain HTTP 500, such as a web server or gateway error page, counts as a refusal, and so does a 204. Only a 500 that carries the service's own SOAP fault actually proves the order was not processed. Every other unclear ending (202, 303, a 500 error page, a 200 whose answer cannot be read) should be reported as in doubt and name the receipt, for sales and refunds alike, whether the trace is on or off.

Right now the error box for a failed sale or refund names the receipt, through the possiblyBooked paragraph, only for some statuses. A 502 already gets it. A 500 does not: the refund test expects exactly "Unexpected HTTP Status code 500kaputt" and nothing more. The trace tests show the same split, with a 500 "busy" and a 204 both ending as "refused". That is the wrong way round for the operator. A 500 can come from the web server or a proxy in front of the service after the order went through. A 2xx without a proper answer, or a 303, says nothing about whether the booking happened. Telling the cashier "not paid" in those cases risks double charging or a missing booking.

The rule I want is narrow. The order counts as refused only when the answer itself proves it was not processed. Among 500s, only the service's own SOAP fault does that. Other 500s, 2xx statuses other than a valid 200, and 303 leave the outcome open, so they stay in doubt. The box keeps the status line and the body as it does now, and adds the receipt paragraph exactly when the outcome is in doubt. I would rather decide this from the answer's content than widen a list of statuses. A status list cannot tell a gateway's 500 from the service's 500, and that difference is the whole point.

For the sale tests I add parameterised cases to the FailedSale suite. A 202 with an empty body, a 303 "see" and a 500 HTML page each end with possiblyBooked(815). A 500 carrying soapFault("no") ends with no paragraph: its body is the fault text widened byte by byte, which works because the fault is ASCII. I keep that fault string in a constant so the expected text matches the sent body. One more case is a 200 whose body holds a NUL, a 0x01, a tab and CR LF. It must give the missing-field message with the NUL written as \x00 and the other bytes passed through, and it must still count as in doubt. An unreadable 200 is never proof of refusal, and a raw NUL must not cut the message short. A comment notes that the trace is off in these tests, so the in-doubt paragraph must not depend on the trace being on.

The refund test becomes two rounds over the same record. The first is a 500 with soapFault("kaputt"), which gives the plain message and no paragraph. The second is a 500 "kaputt" as text/plain, which appends possiblyBooked(815, true), the refund form of the paragraph. Both rounds must end not completed, with one dialog each and no log. I still need to check that startKasse resets the dialogs between rounds, or the count of one will not hold on the second.

Other tests have to follow the new rule. The long-body test used 500 as its "refused" status; with an HTML body that is now in doubt, so those cases move to 404. The trace test splits its 500 case into "with the service's fault" (refused) and "from a gateway" (in doubt), and 204 becomes in doubt. A wider table covering each status class, with and without the fault, sent after the whole order or before its body, pins down that anything answered before the body went out is a refusal.